The test helpers for building PANEL lines are awkward to use. Every caller that starts from a case file's change text has to wrap it in ParseChanges before handing it to PanelLine. Hand-written tests spell field changes as nested brace pairs such as {{3, "640"}}, which reads nothing like the "3=640" notation the case files use. I want PanelLine to take change text in the same "field=value" form directly, so that tests and case files share one notation. The helper that maps fields to PanelDefinition members should also be made simpler to read.

Today PanelLine takes a FieldChanges, a vector of (field number, value) pairs, and overwrites those entries of kTftFields before it joins them into a PANEL line. ParseChanges turns text like "2=S 5=True" into that vector. Callers work from two kinds of input. Parameterised tests read a "changes" key from the case and pass it through ParseChanges first. Hand-written tests build the pairs inline with brace initialisers. Both kinds end up doing the same thing in two different notations, and the brace form is noisy.

I'll make PanelLine take a std::string of changes, defaulting to empty, and have it call ParseChanges itself. That means ParseChanges has to be defined above PanelLine. The FieldChanges alias then has no real use, so I'll drop it and spell out the return type. I'm choosing this over keeping both overloads. A second overload would keep two notations alive, and the text form is already what case files speak. An empty string yields no changes, since the word loop never runs, so PanelLine("First") still gives the plain TFT line. Parsing still assumes each word holds an '=' and a field from 2 to 24. That is acceptable for test input, but a malformed word would go wrong in stoi or the indexing, not fail cleanly.

Field currently copies members into a local array through a pointer alias and indexes it. I'll return a std::array built from d's members, with the size deduced, and index it directly. The order stays exactly the same, type through vndp, so field 2 maps to type and field 24 to vndp as before. That needs the array include.

Every caller has to change with it. The TextOf and Panel helpers pass c.Or("changes", "") or the key's text straight through. The selection tests switch to strings like "3=640", "2=D", "7=T", "23=96" and "11=500". While I'm in there, ClockedFor has only one caller, so I'll inline it as SetSetting(doc, ClkiTiming, 6300000). The tests themselves are the check. They should still pass unchanged in meaning, showing that the text form produces the same lines as the pair form did and that Field still reads the right member for each field number.